Tests of the Kumo matrix driver against a silent router at a "host:port" address must wait out the full production connect and exchange timeouts before the silence shows up. Tests need to shorten those bounds so that a silent router is detected quickly within a test run.

Today `KumoDeviceController::exchange` always builds its request from the constants `kConnectTimeout` and `kExchangeTimeout`. When `KumoMatrixZiridoer::openPort` is handed an address, it creates its own `KumoDeviceController` inside the driver. A test that drives the ziridoer, such as `KumoSubject`, has no handle on that controller and so cannot change its bounds. A silent-router case therefore waits on production timings. I give the device controller per-instance connect and exchange durations that default to the constants, and `exchange` reads those instead. The ziridoer keeps its own pair, also defaulting to the constants, and copies them onto the controller it creates for an address. I prefer this to making the constants configurable globally, because that would leak between tests and into other code.

The values are read when the controller is created in `openPort`, so they must be set before opening. A change made afterwards does not reach the static device. Controllers reached by serial number through `controller_` do not get these values. That is acceptable for now. `KumoSubject` sets the bounds through `test::patience` before `openPort`. A test should check that silence is detected within the shortened bounds.